The tool's documentation does not say that import also refuses a file whose contents would grow far beyond its own size in the hive. It also does not promise that export and query leave the hive untouched. Users need both facts stated to judge what happens to their hive.

The help text lists import's limits: keys at most 512 levels deep, names at most 255 characters, values at most 1 MB in UTF-8, and no NUL in quoted text. It says import refuses a file beyond these. It says nothing about how much the hive may grow relative to the input file. It also says nothing about whether export and query write anything. The import side probably now enforces a growth cap, because a small file can expand a lot once keys and values are written. I state the bound exactly as it will be enforced: more than 8 times the file's size plus 1 MB. I add a sentence that export and query only read. They change no byte of the hive and make no files beside it, so users can run them against a live hive next to a running Dorvantix.

The wording has to match the code exactly. That means a strict "more than" and the plus-1-MB allowance, so tiny files are not refused. I still need to check that the import check uses that formula and that export and query open the hive without creating lock or journal files. A test should check two things. First, a file just over the growth limit is refused and one at the limit is accepted. Second, export and query leave the hive bytes and the directory listing unchanged.